The General and Points summaries always print the access code, control code and TAP password in full, and each output code begins with the control code. A printout handed to a customer or left on site reveals the codes that command the unit. I want the summary window to be able to show and print these reports with the codes masked as stars. A code that is not set should still read "(None)".

Right now GenerateReport takes only the report, image, surface and page, and it passes these straight through to the per-report generators. SummaryWinBehaviour::Draw calls it twice: once for the page it is showing, and again for the last page when the image has shrunk. Nothing lets the window say how the codes should be rendered. The masking itself belongs in the General and Points generators, so the choice has to be carried down to them. I'll give GenerateReport a ReportOptions parameter that defaults to empty, and forward it only to GenerateGeneralSummary and GeneratePointsSummary. The other reports show no codes, so their signatures can stay as they are. The default argument means other callers of GenerateReport probably compile unchanged, though I still need to check them.

The window keeps its own options_ and uses them in both Draw calls. If only the first call used them, the fallback page after a shrink would come out unmasked. A test should check three things. Masked General shows "****" for the access and control codes and the TAP password, and masked Points shows "****" plus the point number in each output code. No raw code text appears anywhere. Unset codes still read "(None)", and a window with masking turned on draws "Control Code: ****".